The tests that feed truncated PSD files and that check globals after each merge outcome say more than they need to. The prefix list uses two loops and a long comment, and the merge test splits related checks. Tighten them without changing what is checked.

In EveryPrefixIsRefusedWithoutTouchingAFile, the lengths list comes from one loop that adds every length below 40 and a second that starts at 40 and steps by 9973 up to full.size(). One loop gives the same sequence: it starts at 0 and steps by 1 while n is under 40, then by 9973. At n = 39 the step of 1 lands on 40, so the stride starts at exactly the same point. The only difference comes when full.size() is below 40, because the new loop then stops early. Here full comes from a 100 by 100 image plus resources and layers, so it is probably far longer. The cut range around the end of the resources and the full.size() - 1 case stay as they are. The comment shrinks to say what the lengths cover, not why reading is done in pieces.

In the merge globals test I fold img.empty() and the fHeader.width and offst checks after the -6 and 0 outcomes into single conditions, keeping the same values. The trade-off is that a failure no longer says which part failed. Neither test changes what it checks.